The reverb's presets do not come out at matching loudness. The output gain is scaled only by each preset's decay time, so rooms with short or long delay lines still sound louder or quieter than the cathedral. Each preset should give about the same wet power for steady noise, so that switching presets does not jump in level.

Right now applyPreset sets outputGain_ to kOutputLevel (0.16) times sqrt(cathedral decayLow / p.decayLow). That corrects for the tail's energy growing with the decay time. It ignores the other factor: for a given decay, longer lines mean fewer passes through the feedback per second and so less energy in the tail, while shorter lines build up more. So presets with a size different from the cathedral's drift away from unit power. The fix is to scale by sqrt((p.size / p.decayLow) / (c.size / c.decayLow)). That leaves the cathedral's own gain at exactly kOutputLevel, and I will lower that constant to 0.125. I will also rewrite the comment so it explains the size term along with the decay term.

I am keeping the ratio form, normalised to the cathedral, rather than an absolute formula. That way the constant means one thing: the cathedral's gain. The size and decay fields of each preset are probably always positive, but it is worth checking that no preset has a zero size or decay, since that would give an infinite or zero gain. A test should feed steady noise through every preset and check that the wet RMS of each one stays within a small tolerance of the others.